The about box tests contradict themselves. One test says a window closed with OK may still be waiting for deletion when the box is displayed again. The reload test, though, demands that the window is already gone and the library's form count is zero the moment OK is clicked. The reopen-after-OK case also sits in its own test that repeats the reload loop. I want the reload test to check, on each pass, that a fresh window with the right caption and lines appears, that a closed window is never brought back, and that the old window is eventually gone. Deletion should not have to happen at the instant of the click.

Today EveryLoadWritesCaptionAndLinesFromTheVersionRecord runs two loads. Each one opens the box with openActive, holds it in a QPointer and checks the title, labels and lines. It then sets the title to "stale", clicks ok_btn, and asserts right away that isGone holds and that Forms::ofThisLibrary().count() is 0. DisplayRightAfterOkLoadsANewWindow does the same open-and-OK again. It then calls displayAboutBox and openAboutDialog, and expects a second window that is not the first and carries the proper caption. Its comment states that the closed window may still await deletion. The loop's assertions right after the click assume the opposite, so the two tests disagree about timing.

I plan to merge the two into the loop. On the second load, openActive runs straight after the previous OK, which is exactly the reopen-after-OK case. I keep the closed window in a QPointer named previous and the current one in a plain pointer. On each pass I expect the new dialog to differ from previous.data(). The stale title set before OK already shows that the caption is rewritten and not carried over. After the loop I check isGone(previous) once, which probably pumps pending deletions, so the timing is left to the event loop and not the click. The count check right after OK goes away along with the instant isGone.

There are two edge cases. On the first pass previous is null and the dialog is not, so the inequality holds trivially. If the old window has already been deleted before the second open, the QPointer turns null and the check still passes. That is fine, because a real deleted window cannot be brought back. The only failure I want is the same live object being returned.

UnloadingTheLibraryFormsClosesTheDialog goes out of this suite too. Whether unloadAll closing the box is still covered somewhere else needs a look before I drop it. The other tests, including CloseBoxUnloadsTheFormWithoutEndingTheHost with its count check, stay as they are.